The tray controller still carries opaque designer-style names. The class is TForm1a. Its members are Timer1, TrayIcon, TrayMenu and MenuItem1 through MenuItem5, IdAntiFreeze1 and Form4a/Form4b. Its handlers are named TimerEvent, MenuItem2Click, TrayIconDblClick, EventMessage and CloseQuery. Anyone reading the tests or the startup code has to look up what each number means. Please give the controller, its header, its members and its handlers names that say what they do, in the project's usual camelCase style. Behaviour, menu order, timer interval and the uninstall word must stay exactly as they are.

The tray controller class TForm1a owns the tray icon, the tray menu, a one-minute QTimer and the process-wide check state. Its public surface is made of numbered names. MenuItem1 is "Check mail now", MenuItem2 is "Mail boxes", MenuItem3 is "Options", MenuItem4 is "About" and MenuItem5 is "Quit". Timer1 is the minute timer. TimerEvent runs a check pass, and whether the pass counts as manual depends on whether its sender is MenuItem1. Readers of the tray test have to hold this map in their heads. For example, a test that calls form().MenuItem3Click() and then expects checkInterval to have changed only makes sense once you know MenuItem3 is Options.

I intend to rename rather than restructure. Each handler gets a name for its intent. TimerEvent becomes checkMail, and it keeps the sender parameter because the manual/scheduled distinction still rides on it. The other handlers become openMailboxEditor, openOptions, openAbout, openReader, onInstanceMessage, quit and prepareToQuit. The members become trayIcon, trayMenu, checkAction, mailboxesAction, optionsAction, aboutAction, quitAction, minuteTimer and networkWaitHook. The private dialog pointers behind information() and confirmation() get descriptive names too. The comment on the check pass should then refer to checkAction.

One alternative the code suggests is to split checkMail into separate scheduled and manual entry points. That would change behaviour-adjacent wiring: timer connections, menu connections, and how busy and lastCheckTime interact. A pure rename keeps the risk near zero and keeps this step reviewable. The header file moves to match the class name, so every include of the old header has to follow. That includes the desktop notification test, the entry point that constructs the controller and calls prepareToQuit after exec, and the helpers that open the editor, options, about and reader windows. Those helpers take a TrayController& and also rename their parameter from form to tray. InitResources becomes initResources at its call site too, which probably needs the matching declaration checked. A small test helper, Processed, becomes processed for the same style.

In the tray test, the fixture accessor form() becomes tray() and constructs the new class. tick() and manualCheck() call checkMail with &minuteTimer and with checkAction respectively. I keep the fixture's form_ member as it is; it is protected within the fixture and not worth churning. Every assertion keeps its expected value. These include the menu captions with separators, the tooltip "Pendrake", the 60000 ms interval, the Italian caption after the language switch, the "Internet connection not available" message, and the uninstall words 1025 and 1027 being ignored.

The edge cases are really about not breaking invariants by accident. checkMail must still treat the timer as a scheduled sender. Nested calls while a modal window is open must still be refused: openMailboxEditor inside About, and tick or manualCheck while busy. quit and onInstanceMessage with the uninstall word must still close an open editor as cancelled. The stderr line about a missing system tray must still appear exactly once.

The tests therefore stay as the pin. The same scenarios run under the new names: a start-up with a running timer, scheduled passes after the interval, a manual check that postpones the next pass, no work without mailboxes, busy windows from the tray, the editor and options stopping and rereading, double-click only with a connection, and the quit and uninstall paths. If any of them shifts, the rename has leaked into behaviour.